The check that decides whether a loaded table's data area is sound, walked with or without padding, lives only inside the file reader. The fuzzer copies it to verify the reader's aligned/unaligned choice. The check should be shared so the two cannot drift apart.

Today HashTableReadStream holds a local lambda, sound. It builds a TableImage over the table's data area and slots, runs CheckImage, and compares the counts with t_entries_used. A selected table needs live and dense to match. Otherwise entries must match and live may be no more than entries. The fuzzer rebuilds the same image and condition inline, to require that a table whose offsets are all on the grid but which loaded unaligned does not fit the padded walk. Because there are two copies, a fix to one can silently leave the other wrong.

I'll declare a function in zk beside HashTableFileDataSize, taking the table and the aligned flag. It reads t_selected from the table instead of the lambda's captured selected, so I need to check that the reader sets t_selected before it calls the function. The reader and the fuzzer then both call it. The fuzzer's requirement should stay the same: grid offsets loaded unaligned must fail the padded check.